The components built with this program return non-zero from their command entry point when something goes wrong, but the public header does not say which numbers mean what. A host therefore cannot tell a damaged archive from a wrong password, a refused unsafe path, a full disk, or a user cancel. Nor can it tell "no more entries" from a real failure when walking entries. The progress callback's `done` and `total` are also ambiguous. All of this needs to be spelled out in the header, where callers and component code can share it.

Today the host structure's `progress` callback is documented as reporting bytes written so far against total uncompressed bytes. That is not something every format can know up front. The component code reports bytes of the archive file read against the file's size, and the file's size is always known. So I am rewording that comment: `done` and `total` share one unit, this program's components report archive-file bytes read, a total of 0 means unknown, and a non-zero return still cancels cleanly. Hosts drawing a progress bar need that, or they will compare the wrong quantities.

The new entry-point code returns named results: TARRABEL_ERROR_COMMAND when the command cannot be parsed, _WRITE for out of memory, _DAMAGED for an unexpected exception, _OPEN for a bad enumerator handle. The Enumerator's FindFirst/FindNext return an end marker after the last match. Those values have to live in the public header so hosts can switch on them. I am giving them distinct codes from 0x8001 through 0x800A, each with a one-line meaning, and FIND_END as -1. Because -1 is negative, it cannot collide with 0 (entry found) or with the positive error range. The header comment also states the policy: 0 is success, otherwise the first problem met is reported, a cancel wins over earlier problems, and unaffected entries are still extracted. The Extractor probably still needs checking to confirm it follows that ordering.

Tests should pin down several things. An empty or unparsable command yields COMMAND and touches nothing. A stray or NULL handle passed to FindFirst/CloseArchive yields OPEN. Walking past the last entry returns FIND_END rather than an error. A progress callback that returns non-zero produces CANCELLED even when an earlier entry already failed.